Scripted tests cannot drive modal forms the way they already drive simple questions. Each form caller has to decide on its own how a scripted run fills it in or presses OK. There should be one shared way to run a form under a test script. An accepting answer should go through the form's real OK handling, so validation that refuses input and keeps the form open is exercised.

DialogScript already hands out answers per question through take, and counts unexpected questions. Nothing ties that to a wxDialog, though. I want a static helper that checks active(), builds a Question of kind "form" titled with the title it is passed, and takes an answer. If there is no active script it returns false, and the caller shows the form as usual. An answer's fill callback decides acceptance itself. A refusal means not accepted. A plain accept has to go through the form's own OK handler rather than just being set to accepted, because that handler may reject the input.

So I reset the return code to wxID_CANCEL, call pressOK, and read back whether it became wxID_OK. A handler that refuses leaves it at cancel. The header needs the declaration and <functional>/<string>; the .cpp needs wx/dialog.h and wx/defs.h. Tests should cover no-script, refusal, fill, and an OK handler that refuses.